When the UPD command is given new EDO sender, recipient or signer details but writing the output file fails (for example, an unwritable destination), those details are not remembered. Values the document already accepted should be kept for next time, in the command and in the window, whether or not the file gets written.

Right now cmdUpd builds the document with Docs::Upd and calls Docs::writeUpd first. Only after that does it compare the given edoSender, edoRecipient, signerName and signerPosition with the stored ones and call UpdValues::save on a difference. If writing fails, probably by throwing or otherwise leaving the function, the save is never reached and the user has to type everything again. That is annoying, because writing can fail for reasons that have nothing to do with those values.

I'll move the save between building the document and writing it. I won't move it before Docs::Upd, because building the document is what checks that the values hold up, and I only want to remember values it accepted. The comparison stays the same, so unchanged values still cause no write. The comment should say "accepted by the document" rather than "typed once". A test should point the output at an unwritable path with new signer details, let the command fail, and then check that UpdValues holds those details for parties.payerId.